The torrent piece tests rely on process-wide state: the global torrent hooks, the global torrent list and the removed list. The test fixture has to wipe all of them before and after every test, and a hook or list entry left behind by one test can leak into the next. The engine is moving toward each engine owning its own services: hooks, torrent list, disk and peers. The tests should follow that. Each test should get its own engine, and every torrent and fake disk it builds should belong to that engine, so nothing global survives a test.

Today a bare `Torrent` in these tests is built and used on its own: `Torrent t;` then `load_metainfo` or `disk_error`. `FakeDisk` is built with no arguments. Tests that watch window events or queue renumbering assign to `torrent_hooks().notify_window` and `torrent_hooks().renumber_queue`, which are process-wide. The fixture `TorrentTest` resets `torrent_hooks()` in SetUp and TearDown. TearDown also clears `torrent_list()` and `removed_torrents()`. Every test shares that one global state and depends on the fixture's cleanup running.

The wider change gives the fixture an `EngineServices engine` member. `make_torrent` calls `set_services(engine)`. `install_fake_connection_hooks` now sets `t.services().peers` to a `FakeConnectionPeers` object instead of filling in global lambdas. With that, SetUp only calls `log_clear()` and TearDown goes away, because the engine dies with the fixture. This file has to catch up in three places. First, every hand-built `Torrent` must be pointed at the engine before it is used. A torrent without services probably has nothing to reach hooks or a disk through. Second, `FakeDisk` now takes the engine in its constructor. Third, hook assignments go to `engine.torrent_hooks` rather than the free function.

I could keep a global default engine that bare torrents fall back on. That would keep `Torrent t;` working unchanged, but it brings back the shared state the refactor is removing, and a test could quietly use it. An explicit `set_services(engine)` on each hand-built torrent is noisier, but it makes each test's engine visible. The same goes for the fake disk: giving it the engine ties its queued jobs and completions to this test's services rather than some global disk slot.

On edge cases: the default-values test now calls `set_services` before checking defaults. I need to confirm that binding services does not itself change `queue_order`, `bandwidth_priority` or `dht_flags`, or that test stops checking what a fresh torrent looks like. In the loop in `LoadMetainfoRefusesAnInconsistentValue`, each iteration makes a fresh `Torrent` and needs its own `set_services`. Several torrents sharing one engine should be fine, since they are independent. The same applies to the error-code loop in `InvalidDataErrorAlsoClearsChecked`. In `FailedWriteGivesTheBlockBackAndStopsWithTheSystemText` and `LastWantedPieceFinishesATorrentWithSkippedFiles`, the hooks are set after `make_torrent` and `install_fake_connection_hooks`. They go on the same engine the torrent reads, so order should not matter, but it is worth checking that the torrent reads hooks through its services each time rather than copying them when it is bound.

Other test files and the production code move the same way. The ops test wires `apply_settings(engine_)` and `add_torrent(engine_, ...)`, and the resume code uses `client_.services().torrents`. Any other test suite that still calls `torrent_hooks()` or `torrent_list()` probably needs the same treatment and should be checked.

The tests' assertions stay as they are. Their job is to show that behaviour is unchanged under per-test engines: HAVEs go out, end-game cancels go out, hash-failure blame and banning work, and window events reach `engine.torrent_hooks`. One thing is still worth confirming: with TearDown gone, a test that leaves a torrent in a list must not affect the next one. The engine being a fixture member should guarantee that.